Closing a transfer run does its steps separately and not as one unit. It allocates the next number, marks the postings, numbers the adjustment rows and writes the register row. Registration swallows every failure, so a run can report success with nothing recorded in the transfer register, or with postings marked under a number that was never registered. The whole close should either complete or leave the database untouched. A refused registration should reach the run and stop it, and two workstations should not be able to allocate the same number.

Right now ShraniZgodovino takes a database name and opens its own Poizvedba. It tries to create LEDGXFER and looks for a row with the given number. It then refreshes DATUMPRENOSA or inserts a new row. All of this sits in a try/catch that swallows std::exception, on the premise that registration never reports a failure. The close step in the other file, ZakljuciPrenos, reads the highest number through najvisjiPrenos, marks KNJIZBE and numbers IZRAVNAVE. When either fails it only shows a message, and then it registers. Each statement commits on its own, so a failure part way leaves half a run behind.

The fix is to run the whole close inside one Transakcija and have every step fail loudly. ShraniZgodovino takes the transaction instead of a name. It stops catching errors, and its statements go through tx.izvedi so a refused write throws Napaka. The CREATE TABLE attempt is the exception: the table usually exists, so that failure is only logged, and it runs through tx.poskusi so the transaction survives it. Likewise the lookup of an existing row runs in tx.vTocki, so a failed SELECT can be isolated before it throws. Number allocation becomes dodeliStevilko(tx), which reads the maximum inside the same transaction. Allocation and registration then commit together, which is what stops two workstations ending up with the same number. I could keep the old name-based signature and wrap a transaction inside it. But then the marking and numbering would still commit separately, and the point is that the run rolls back as a whole.

Edge cases: with no register table yet, allocation has to create it and return a null highest with new number 1. Registering a number that already exists still refreshes only the date, as before. novaStevilkaPrenosa outside a run still falls back to 1 on an unknown database. That is why the old expectation that ShraniZgodovino on "NI_BAZE" throws nothing no longer makes sense and goes away, because there is no transaction to hand it. The transfer tests change too: a number field such as "-3" or "abc" is now refused with a message instead of treated as a repeat or a new run.

In this test file every existing call to ShraniZgodovino by name on the fixture's database becomes a call to a small helper on the Baza fixture. The helper opens a Transakcija on povezava::zaIme(ime), starts it, registers and commits, mirroring what a real transfer does. The file needs to include transakcija.h. The helper builds its own Ura for the transaction environment and passes the caller's clock to the registration, so the registration date still follows the test's ura.dan.

Two new tests are needed. The first pins down that a refused registration throws and leaves nothing behind. It creates LEDGXFER with only an STPRENOSA column so the INSERT with DATUM1 and the other date columns fails. It inserts a posting with PRENOS 0 and updates it to 1 inside a transaction. ShraniZgodovino must then throw Napaka, and once the transaction goes out of scope uncommitted, the posting must read 0 again. This checks both the throwing and the rollback on destruction.

The second test pins down allocation. On an empty database, dodeliStevilko gives a null highest and new number 1. After registering 1, 2 and 6 it gives highest 6 and new number 7, so it takes MAX plus one rather than filling gaps. The first transaction is committed before registering, so the created table persists.